Screen readers read out icon-font glyphs, such as a row's disclosure arrow or a small icon placed before words, as meaningless private-use characters when they announce a table row. A row's spoken name should carry only its real words. Glyphs are pictures and should be skipped, so that rows made only of icons add nothing and rows that mix icons with words read cleanly.

Today `TableViewCell::_rowAccessibleName` builds the row's name from the text label and the detail label. For a custom row, it falls back to every `QLabel` in `m_contentView` whose text is plain or does not look like rich text, and it joins the parts with spaces. It adds every label's text as it stands, so glyphs from the icon font, which are private-use code points, go straight into the name. Any label whose text is only an arrow glyph still counts as non-empty and adds a stray part. The project is gaining a shared `Fonts::withoutGlyphs` helper, and label accessibility and `TextRunsLabel` probably strip glyphs through it too, so I'll use the same helper here rather than filter code points locally.

The emptiness check has to run on the stripped text. That way a label made only of glyphs is dropped, and the fallback to custom labels still triggers when the standard labels hold nothing but icons. The rich-text test should still look at the raw label text, but what gets added is the stripped form. Plain words keep their spacing, because the helper returns the text unchanged when it drops nothing. A test should cover three cases: a row with a title and a trailing arrow glyph is read as the title alone, a glyph-only label adds nothing, and a custom row's glyph-prefixed label is read without the glyph.